While a conversion runs, the window gives no sign of life. On a long outbound run with many teachers it looks frozen. I want the window to keep repainting and, after about a second, to show how many teachers' timetables are done out of the total.

Today RunOutbound takes only the OutboundRequest. It writes every teacher's timetable through AppendRegularTimetables and reports nothing until the whole document is finished. The desktop side therefore cannot repaint or show progress. The count it needs already exists: AppendRegularTimetables increments counts.teachers once per teacher, and tables.teachers.size() gives the total. So I am adding a std::function callback, taking done and total, as an optional second parameter to RunOutbound and passing it down.

I use a plain callback rather than an interface like InboundInteraction. The outbound run has no interaction object, and a function with an empty default leaves every existing caller and test compiling unchanged. The callback fires after each teacher is written, so done runs from 1 up to total. It must be guarded with `if (teacherDone)` because the default is empty. A test should check that an empty callback works, and that a real one sees strictly increasing counts ending at the teacher total.